The device tests do work for the window on every transaction even when nothing has changed. Each answer from the controller builds a local date-time, and unchanged lamp states or texts are sent to the window again and again. The polling loops should do only the work needed, so they stay light.

Today SilenceWatch::transaction stamps lastAnswer_ with QDateTime::currentDateTime() on every answered transaction, and the constructor does the same. Working out local time means a time-zone conversion. The value is only read when report_ fires: when the third unanswered transaction in a row reaches kSilentAfter, or on the first answer after silence. So I store lastAnswer_ as a qint64 from currentMSecsSinceEpoch() and turn it into a QDateTime with fromMSecsSinceEpoch only when reporting. The report_ callback keeps its QDateTime argument, so the silenceChanged handlers elsewhere need no change. I could cache a QDateTime and refresh it lazily, but a raw count is simpler and cheap to copy.

In the same spirit, the DIDO and polling loops in BasicPage should post to the window only when a lamp or text has actually changed. When the controller goes silent the lamps turn grey, so the remembered lamp states must reset to -1 and the next reading repaints them. A test should pin down the "since" time in both reports: it must equal the last answer's moment, or construction time if there never was an answer.